When a .Call entry point receives an argument of the wrong kind, the R error is whatever Rcpp raises, such as "Expecting a single value" or "not compatible with requested type". It doesn't say which argument was at fault, which is hard to act on when a call has twenty of them. Flags that are NA are silently read as TRUE. Every argument that is a number, flag, string, list, vector or matrix should be refused by its own name when it cannot be converted, with Rcpp's message kept alongside, and an NA flag should be refused rather than treated as true.

Right now the wrappers pass each SEXP straight to Rcpp::as<double>, Rcpp::as<bool> or Rcpp::as<std::string>, or construct Rcpp::NumericMatrix, Rcpp::List and arma::Col directly from the SEXP. The unsigned arguments already go through as_checked_unsigned and name themselves on failure. Everything else fails with a generic Rcpp exception that BEGIN_RCPP/END_RCPP turns into an R error with no argument name. as<bool> on NA_LOGICAL probably yields true, because NA is a nonzero integer underneath, so an NA in dense or return_atoms quietly switches the option on.

The cause is that the checked path exists only for unsigned values. I want a matching family in the readers header: as_number, as_flag, as_text, as_list_argument, as_numeric_vector and as_numeric_matrix. Each takes the SEXP and the argument name, catches Rcpp's failure, and rethrows with the name first and Rcpp's text in parentheses. The converters also take an optional third argument naming the enclosing list, such as model_spec, so a bad key inside a spec can say where it came from. Top-level arguments simply omit it. The list and matrix converters also take a short description of what was expected ("a list built by specify_model(), or NULL"). For the nullable lists there is a flag that lets NULL through, so Nullable<List> keeps working. draw and hyperpars pass false because NULL is not meaningful there.

I could have wrapped each whole routine in a single try/catch and prefixed the message, but that can't tell which argument failed. Each conversion has to carry its own name, and one helper per kind keeps the routines as one line per argument, in the same left-to-right order as before. That order matters, because the header comment promises that conversion runs left to right with by-value parameters converted last. Nothing I do here should reorder anything.

Two places need care. For the posterior density grids, input_parameter<const arma::Col<double>&> lays a view over the SEXP's memory. I convert into a named Rcpp::NumericVector local first and build the view from that, so the storage outlives the view and a non-numeric grid is named before Armadillo touches it. In compute_similarity_matrix, labels is now produced by as_numeric_matrix. The existing size check still runs before the unsigned conversion, so as_unsigned_matrix should take the already-built NumericMatrix instead of reconverting a SEXP. The other files do their part: the description reader and settings reader stop using raw as<T> on list elements and use required_element plus the same converters, and the kernel-name check moves somewhere the fit can call early. I still need to confirm that as_flag's NA refusal and the list-argument helper are declared in readers.h and that specification.h provides spec_list.

A few edge cases are worth thinking through. A length-zero or length-two numeric given for alpha0 should be named, not accepted as its first element, if as_number enforces length one the way Rcpp does. A character vector passed as step should fail under "step". A logical NA passed to gibbs should fail as NA rather than become TRUE. A data frame or other list subclass given as model_spec needs a look to decide whether it passes. For specify_model, alpha, sigma2 and B0 stay plain Nullable constructions, since their kind is checked later when the model is read.

Tests should call each exported function with a wrong-typed value for a representative argument of each kind and check that the error message starts with the argument's name. They should cover an NA flag being refused, NULL being accepted for model_spec, sampler_spec and model while draw = NULL is refused, and a character grid being named as grid or x_grid. Valid calls should produce the same results as before.